The loop that finds a day's first and last lesson on a grid is written out twice: once in the gap counting, and again in the compaction pass's gap targeting. The two copies can drift apart, and then the gaps the pass aims at would differ from the gaps that are counted. I want one shared definition of a day's lesson span that both places use, with the results unchanged.

Today GapsOnDay walks periods 1 through dayLen with grid.GetSessionTbl(day, p). It records the first non-null period and the last one, both starting at 0. It then counts the empty cells strictly between them that the predicate accepts. AimAtGap in the compaction pass runs the same scan before it collects its candidate gaps. I'll lift the scan into one public function that returns a small struct with first and last, both defaulting to 0, and declare it in the header next to TeacherGapsOnDay. GapsOnDay will call it with SchoolData().DayLen(). AimAtGap will destructure it, passing its own dayLen argument. I'm keeping dayLen as a parameter instead of reading SchoolData inside because the pass already carries it. Returning a struct instead of two out-parameters lets the caller bind with structured bindings.

Edge cases must stay as they are. On a day with no lesson both fields are 0, so the range first+1 < last is empty. With a single lesson, first equals last and again nothing is counted. A test should pin down an empty day (0, 0), a lone lesson, and a day whose lessons sit at the edges with gaps inside. It should also check that teacher gap counts match the old values.